Export and import routines are still driven through the dialog object, `TShellOpenSaveForm`. Any test, fuzz seeder or reliability check that runs a routine has to set up a toolkit, build a form, pull the holder out of it and hand over the datasets that way. None of these callers care about a dialog. They only need to give a routine its datasets and a path. Routines should run against a plain, directly constructible context instead. The layout data helpers should supply their datasets to that context, so that headless callers no longer depend on the windowing layer.

Each data helper in this file, such as `waybill_data`, `supplier_data`, `price_memo_data` and `order_data`, takes a `host::TShellOpenSaveForm&` and calls `set_datasets` with prices, headers and lines. Some of those arguments are null, an empty `MemoryDataSet`, or a CSV whose text has been rewritten. Callers such as the independent-readers test pass these helpers through `give_data` and then call the layout's `routine` on the same holder. Before any of that can happen, the caller has to create a form from a toolkit and pull the holder out with `TShellOpenSaveForm::of`.

I am moving routines onto `host::RunContext`, a value type that carries the datasets. Here that means each helper's parameter becomes `host::RunContext&` and each call goes to `context.set_datasets`. The datasets and their order stay exactly as they are, including the memo variants built with `replaced` (widening `orderdescr` to `string(300)` and `art_name` to `string(400)`). I considered keeping the form and wrapping a context inside it. I rejected that because the whole point is to drop the toolkit dependency, and the routines' signature changes anyway. The helpers have to match the `give_data` slot in the layout table, so they switch type together with it.

Other places change at the same time. The fuzz seeder drops `HeadlessToolkit` and `ScopedToolkit`, constructs a `RunContext` directly, and scopes its settings and file system through `Service<...>::Scoped`. The peer and crash-safety tests derive from `RunTest` instead of `DialogTest` and build a local `RunContext`. The order reader fixture keeps `run_` as a member initialised from `context()`. It resets `run_` in `TearDown`, and it no longer sets a window or callbacks, which I should check the readers don't miss. Regional settings move to `core/regional_settings.h` under `Service<const RegionalSettings>::Scoped`. The routine type itself, and every export and import routine, still needs a look to confirm each one takes a `RunContext&`.

Tests should pin down that every layout written through these helpers produces the same tables as before. That covers the memo variants: the long waybill description and the long article names must still land in memos. It also covers importing into existing order lines through the context, where the expected CSV of merged lines stays unchanged.